PowerIteration only returns its eigenvalue estimate. Callers cannot tell how many matrix products it made, or whether it stopped because it hit the iteration cap rather than converging. We want that count reported next to λ. Benchmarks could then record it, and tests could confirm that non-converging inputs really end at the cap.

At present PowerIteration computes y = M x repeatedly, normalizes by the first nonzero component from position 1 upwards, and returns only λ as a double. The step count is internal, and after kPowerIterationCap iterations the function keeps whatever vector it has reached. So a caller sees nothing to separate a converged result from a capped one. That is also why the rotation test can only check the vector's shape. I could add an out-parameter for the steps. I would rather return a small struct holding value and steps, because it keeps the two results together and both overloads (the seeded one and the clock-seeded one) can change the same way.

Every caller of the return value needs to be updated. The existing tests should read .value where they compare λ. The zero-matrix test should check that it stops after one product. The rotation test should check that steps equals kPowerIterationCap. The numeric UDS benchmark can publish the count as a "steps" counter. Other callers that use λ probably need .value too, which needs a look.